The test sources do not match the project's formatting rules. Includes are out of alphabetical order, comments are misaligned, and long lines overflow the column limit. Formatting checks flag them and review diffs carry noise. The files should read as the formatter would produce them, with no change in behaviour.

In this test helper, `<functional>` sits before `<filesystem>` in the standard include block, so the block is not alphabetical. In `ScriptedMessenger`, the trailing comment on `shown` begins at a different column from the comment on `onShow` on the next line. Both are only layout problems, the kind an automatic formatter would flag or rewrite. I'll reorder the two includes and pad the `shown` comment so it lines up with its neighbour. I won't touch any declarations, so `answer`, `last()` and `unexpectedQuestions` behave exactly as before.

The same pass touches other test and support files in the same ways: sorting "support/" and "ui/" includes, wrapping calls that are too long, and putting long string lists one entry per line. No string literal or comparison changes, so no new test is needed. The existing suite still has to build and pass unchanged, which confirms the pass was formatting only.